In the list view, reaching the last rows of a large result is slow. Ctrl+End, or scrolling near the bottom, costs far more than the first page, because every page is read by stepping forward from the start of the result. Pages nearer the end than the start should load about as fast as the first ones. The rows must still come in exactly the same order, including ties under a sort column, which are settled by row id. Results whose WHERE text brings its own ORDER BY have to keep working as they do today.

Today the worker keeps one cursor per job in `m_cursor`, opened lazily in `cursor(job)` with `job->order`. To serve a page the model rewinds the cursor if it is already past the page, skips up to the page's start and fetches a batch. For a page near the end, that skip steps over almost the whole result, and a jump back from the bottom forces a rewind and the whole walk again. The cost of a page grows with its distance from the start.

My fix is a second cursor on the worker that reads the same query in the opposite order. Every sort key is turned round, including the row-id tie-break, so the reversed sequence is exactly the forward one backwards. The job will carry that reversed key list, built where `job->order` is built. It stays empty when the WHERE text has its own ORDER BY, since I cannot turn that order round, and in that case the model must stay on the forward path. `cursor()` takes a `backwards` flag and fills one of two slots. A job change resets both cursors, and so do `dropCursor`, a connection switch and the destructor. Keeping both cursors alive means moving between the two halves of the result does not throw away the other cursor's position. Each cursor rewinds on its own.

The model picks backwards when more rows lie before the page than after it and the total count is known. It skips the rows after the page, fetches the page's length (the last page may be short) and reverses the fetched rows. The test should use small batches and a sort column with many ties, and check three cases: by row id, Product ascending and Product descending. For each, it pages from the bottom to the top and compares every row id against the server's own ordered query.